The connection test about a reset during a hanging connect still says that a reset, and destruction too, wait briefly for the connect thread. The connection now abandons the attempt instead. The test's name and comments should say so, so that readers are not misled about what is guaranteed.

The test builds a listener that never accepts and fills its backlog, so later connects hang. It waits with WaitUntil until ConnectHangsAt(port) holds. In round 2 it destroys the connection through c.reset(), and otherwise it calls c->Reset(). Either way it expects the call to return in under a second. Its name, ResetDuringAConnectWaitsForTheThreadBriefly, and the comment "destruction waits for the thread as a reset does" describe the old contract. Now a reset abandons the attempt, which is the same wording the abandon tests use for a hanging look-up. The connect thread is left to finish on its own and close its socket.

The timing assertion already pins down that neither path blocks, so I rename the test and reword the comment rather than restructure it. The new name says that the thread closes its socket. I still need to check that the body confirms this, probably by watching the port stop hanging. If it does not, the name claims more than the test shows. The neighbouring tests are moving onto the shared WaitUntil helper and kWaitMs, and this test already uses WaitUntil.